The main window can exist only once per process: the test hooks hand back the widgets and stateful parts (background tasks, song follow, stems dialog, play button) of one hidden global window. We want several windows, each one a separate object with its own parts and shortcuts. Tests must be able to reach any particular window's widgets and state, not just a single global one.

Today the test hooks header declares main_window_get_widgets and accessors like main_window_song_follow or main_window_play_button, and none of them take arguments. That only makes sense if main_window_new built a single window whose state lives in file-level statics. The windows now become QuorlinWindow instances owned by an application. So each hook has to take the QuorlinWindow* it asks about and return that window's own parts. I could keep the argument-free hooks and have them default to "the last window". That would hide which window a test touches and break once a test opens a second window, so I am making the window explicit.

The header now needs main_window.h for QuorlinWindow and filter_panel.h for the new main_window_filter_panel accessor. A help-shortcuts menu item also joins the widget struct. Callers need updating: the gui support code, the window tests and the song-follow tests all pass gui_window(), which now returns QuorlinWindow*. gui_window() runs the main loop, so a test that must not let a trace land should fetch the window once. Tests should confirm that each window's accessors return its own parts.